The file detail pane lists a WAV file's chunks only as a tree, so there is no overall picture of how the bytes are laid out. Gaps, pad bytes, headers and overruns are hard to spot. I want a visual strip of the file's byte layout above the tree. It should stay in step with the tree and the hex view, and it should be exportable as a PNG image from the File menu.

Today TFileDetail shows a title label, then a splitter holding the chunk tree, the field text, the diagnostics and the hex view. Choosing a chunk fills the fields and selects its span in the hex view. Nothing shows the whole file's layout at a glance, and regions that belong to no chunk, like gaps or overruns, have no clickable form at all. I'll put a TChunkMapView between the title and the splitter and feed it bands built from the checked result. TFileDetail exposes it through ChunkMap() so the window can export its bands as an image. Selection has to run both ways. When a tree chunk is chosen, the map selects that offset. When a band is chosen, BandChosen finds the tree item whose stored chunk pointer matches and makes it current. For non-chunk bands it also selects the raw bytes in the hex view.

Bands point into Checked's chunks, so Clear must empty the map before Checked is reset, or the map holds dangling pointers. A band with a null Chunk must not match any tree item. Tests should check that clicking a gap band selects exactly its offset and length in the hex view. They should also check that choosing a tree chunk highlights the matching band, and that clearing leaves no bands, so the export menu item does nothing.